The application class is still called CTormelApp and lives in app/tormelapp.h, although the project and its namespace are byzel. This mismatch makes the code confusing to read and search. The central app type and its header should carry the byzel name, and every user of them should follow.

Right now the marker commands header forward-declares CTormelApp in namespace byzel. It takes a CTormelApp& in the MarkerCommands constructor and keeps it in m_app. Other users do the same: OverviewStrip, CInspectorPanel and addInspectorPanel, SignalShutdown, runPrintCommand, layMarkersFromDescription, and the test fixture that builds the app from settings and a scripted UI. I am renaming the class to ByzelApp and its header to app/byzelapp.h. Keeping a typedef alias would leave two names for one thing, so I will rename it everywhere.

The rename has to reach every forward declaration, constructor signature and member reference. It also has to reach member-function-pointer connects such as CTormelApp::workChanged in the inspector. Include lines change and should be re-sorted so byzelapp.h lands in alphabetical order. CTormelView stays as it is for now. No behaviour changes, so the test is that everything compiles and links and the existing tests still pass with ByzelApp constructed in the fixture.